When the game holds a character file open on Windows, saving already reports that another program has the file open. Loading that same file, though, does not explain itself: the refusal reason gives no sign that the file is busy, so users may think the disk failed. A load should fail with CannotOpen and give a reason naming the file as busy.

The WindowsReplace test has the game hold the file. It then checks that saving is refused with "Another program has the file open (is the game running?)" and that the bytes on disk stay unchanged. Nothing yet checks what loading does while the file is held. The loader probably maps a sharing-violation open failure onto a generic reason, or onto nothing useful. I want load to take an optional SaveFileRefusal out-parameter, declared in SaveFileAdmission.h. When the file is locked, its reason should be the file name, a colon, and the portable EBUSY message from std::generic_category, ending with a period. I use the generic category and not the raw Windows error text so the wording stays the same across locales and platforms.

The test goes inside the scope where the game still holds the file. It asserts that load returns LoadResult::CannotOpen and that the reason is exactly that string. The test needs <cerrno> and <system_error> for EBUSY and generic_category. Loading into a fresh CharacterDocument keeps the original doc untouched, so the save that follows once the game lets go still exercises the same data.